The watch mode and the timedemo each handle the camera as one value in their own way. Watch mode has a private struct, with its own save and restore helpers, that it uses to keep the watcher's camera apart from the recorded turn's. The timedemo has a near-identical struct and copies its five fields into the camera globals by hand. The two disagree on default height and pitch and can drift further apart. The camera module should offer one way to read and set the whole camera, and both places should use it.

In the session code, an anonymous-namespace `Camera` holds x, z, height, yaw and pitch. `currentCamera()` reads the five globals (`cameraX`, `cameraZ`, `cameraHeight`, `yaw`, `pitch`) into one, and `showCamera()` writes them back. `Watch` keeps one of these so the watcher's view survives the recorded input. `startWatchTurn`, `stopWatching` and `watchStep` restore it, and `startWatching` and `watchStep` capture it. Separately, the timedemo header declares `CameraPose` with the same five fields but defaults of height 10 and pitch 45, and `runTimedemo` assigns each field to the globals one by one. That is the same concept twice, and the copy in the timedemo is a place where a later camera field could be forgotten.

I am moving `CameraPose` into the camera header, next to `resetCamera`. Its defaults already match what `resetCamera` describes (height 10, pitch 45). Beside it go a getter and a setter defined where the globals live. I keep the timedemo's type rather than the session one because its defaults are meaningful. The watch struct's default of zeros never mattered: `startWatching` assigns `watch.camera` before any restore reads it, so moving to the other defaults changes nothing observable. The timedemo header no longer defines the struct. It needs an include that probably brings the camera declarations in transitively, and that is worth confirming. `runTimedemo` collapses to a single setter call.

Behaviour should be identical. A test should check that reading the pose after setting it returns the same five values. It should also confirm that a watcher's camera moved during a watched turn is what remains after stopping. The timedemo flight path should still produce the same poses frame by frame.